The inner-planets window gets drawn and cleared by outside code. That code reaches into the window's picture, markers, labels and pair line. The window should own these operations itself: show the bodies at the current instant, and reset its picture to the Sun alone. Then callers stop depending on its widgets.

Today OrbitDrawInner fetches frmMVEM::get() and passes m->picMVEM, shaPlanets, lblP and linDistance into DrawBodies. The window's own RunModel::advanced connection just calls that free function. Several frmTrace paths also call ResetView(frmMVEM::get()->picMVEM, ViewSettings.inner_center_px) directly: cmdStart_Click, tmrTrace_Timer, chkMVEM_Click and ResetBothPictures. So knowledge of the form's widgets is spread across the drawing code and the trace form.

I'll give the drawing module a DrawInnerBodies that takes the picture, markers, labels and pair line as parameters. The form gets two member functions. ShowInstant calls DrawInnerBodies with its own widgets. ResetPicture does the ResetView with inner_center_px. The advanced handler now captures this and calls ShowInstant. OrbitDrawInner stays as a thin forwarder, so OrbitDraw's callers keep working, and each external reset call switches to ResetPicture. DrawOrbit still writes picMVEM's pixels directly in a shared pass, and I'll leave that alone, noting it in a comment. A test should check that the markers and the reset picture match what they were before.